The register record form can only put all of a record's fields on one tab, with only entries and radio-button choices. Some registers need more than that. They need fields spread over several labelled tabs, with a heading above each tab's fields. They need per-control status-bar text, values that are shown but never edited or read back, plain lines of explanatory text, and fields that do not offer earlier typed values. The form should also remember which tab was selected the next time it opens, and let its owner act on the saved record before the form closes.

Today a RecordFormSpec describes a list of FormField entries, each either a line edit driven by a picture or a group of radio buttons. The form builds one tab, keeps one editor widget per field in editors_, and reads them back in order in read() before adding or writing the record. There is a tabKey string in the spec, and tabs_ exists as a QTabWidget, but nothing lets a field say which tab it belongs to. There is no per-tab caption or heading either. So a register whose fields are grouped under "1-Usuário" and further tabs cannot be described at all.

I want to keep the spec declarative rather than give callers hooks to build widgets themselves. Each FormField gets a tab index into a new tabs vector on the spec. The vector defaults to a single "Tab:1" entry, so existing forms come out the same. Each FormTab carries its object name, its text and an optional heading in Times New Roman. Small chainable setters, onTab and withStatus, keep the existing entry() and choice() factories usable without growing their argument lists. For the extra field kinds I add fixed(), which sets a fixedValue and turns off autoEntry, and line(), which carries note text. A field with a note becomes a label in editors_, so the vector still lines up one-to-one with the fields.

The fields the form must not read change the reading path. A note has no value. A fixed field shows its text read-only, and the record keeps whatever it already holds. Its control need not even be a record field, so anything that copies from the record into the widget or back must skip these. A bound(i) predicate for that keeps read(), show() and the history fill consistent. Splitting show() into a per-field showField(i, r) lets me handle a fixed value in one place. Fill from history should leave unbound fields alone. It still copies blank when the form has not saved anything yet, and the header comment should say so.

Focus has to follow tabs. firstEntry() becomes firstEntry(tab) and falls back to the form's first field when a tab holds only notes or fixed values. focusField(editor) should switch to the editor's tab before focusing it. Then a refused entry in read(), which beeps and keeps the focus, actually shows the user the offending field even when it sits on another tab. selectedTabText is a colour for the selected tab's caption; when it is invalid the style's own colour stands. colourTabs() reapplies it whenever the current tab changes.

Persistence of the selected tab goes through KVELT.INI under tabKey. It is written in an override of closing() so that Cancel and OK both record it, and restored when the form is built, clamped to the number of tabs. The completed callback runs with the record after OK saves it, or finds it unchanged, and before the form closes. This lets a caller chain work such as refreshing its own view without subclassing. I still need to check that Screen declares closing() as virtual, and that the existing forms keep compiling with the defaulted members.

Tests should pin down several things. A form with a field on tab 1 places that field there, and a refused entry on that tab switches to it. A fixed field is read-only, shows its text and leaves the record's value untouched after OK. A note adds a label and is skipped by read(). The selected tab survives closing and reopening. completed fires once after OK, including for an unchanged record, and not on Cancel. A single-tab spec should behave exactly as before.